Module supervision builds its own SQL strings and reads each module's active channel/control-point links as loose integer rows. It then has to skip any row that does not hold exactly two values. The links should come back as typed channel/control-point pairs from the storage layer. That removes the guesswork from every notification caller and keeps SQL out of supervision. Include paths should also follow the project's directory layout.

Today ModuleWork::readChannelControlPoint passes a hand-written join over module, channel, channel_contol_point and control_point into DataBase::getValue and returns std::vector<std::vector<int>>. raiseModuleLost and raiseModuleRestored loop over those rows and use an isLink helper to drop any row whose size is not 2, then index link[0] and link[1]. The shape is only a convention, not a type. The packet count and the aggregate lookup build raw SQL in the same way. The DataBase interface is dropping its generic getValue/getValueInt entry points, so these callers would break without a replacement.

In this header I change the return type and both raise* parameters to std::vector<std::pair<int, int>>, add <utility>, and point the includes at types/types.h. The implementation then delegates to db->read_module_links(source) and unpacks with structured bindings. I prefer a pair over a named struct because it is exactly two ints. Keeping the size check is pointless once the type makes bad rows impossible. analyze() needs its local type updated. A test should check that each active link yields one "1" notification, or an "8" plus a status update, with the correct channel and control point.